When a program reaches its end step, the simulated furnace switches to finish mode at once. A console that polls about once a second can miss the last zone entirely. The end step should stay visible in program mode for a few seconds before finishing. The length should be adjustable from the command line, and zero should keep today's immediate finish.

Today FurnaceController::stepMode enters Finish as soon as m_runner.step reports the program done. startRunner also finishes at once if the runner isn't running. So the end zone never shows while the mode reads Program. I'll add an endHold duration to SimulatorConfig, defaulting to 5 seconds. The controller counts held seconds while the runner has stopped and finishes only when the count reaches endHold. The count needs a small tolerance, because 100 ms physics steps don't add up to whole seconds exactly. During the hold, pause must refuse, zoneTime must report the held seconds, and programmed error faults shouldn't fire because the program has ended.

In the option table I'll expose this as a numeric "--end-hold" in seconds, grouped with the time options. It is range-checked over 0 to 60 and parsed as a double, then cast to SimDuration. That way fractional values work and the help shows the range next to the default. Tests should pin the default of 5 s, the parse of "0", the help text, acceptance of 60 and rejection of 60.5. They should also check that finish arrives at 40 s plus the hold for several hold values.